16-bit BMP files that describe their channels with bit masks (compression 3) are refused as "compressed bitmaps (compression 3) are not supported". Image tools commonly save 5-6-5 pictures this way, often inside the long 124-byte header, so ordinary files fail to open. Such 16-bit masked pictures should load. They should arrive in the same 5-5-5 pixel layout that uncompressed 16-bit pictures already use, so the rest of the program sees no difference. A file that ends before its masks should still be reported as broken. Other compressions should stay unsupported.

ReadBmpFile parses the 40-byte info header and refuses anything with planes other than 1 or a non-zero compression. That refusal is the whole cause: a 16-bit BI_BITFIELDS file is well formed, and only its pixel layout is given by three masks instead of the fixed 5-5-5. The masks follow the 40 header bytes. This holds whether they form a separate 12-byte block after a 40-byte header or sit inside a longer header such as the 124-byte one. So I can read 12 more bytes right after the info block in either case. The pixel reads probably start from the declared pixel offset and not from the current position, so the longer header should need nothing extra. I still want to confirm that.

I will only accept compression 3 when bitCount is 16. Masked 32-bit pictures and every other compression keep failing with the same message. If the file ends inside the masks, I report "file ends in the bitmap header" and return kImageBadFile, as for a short header.

I could add a new 5-6-5 pixel format and teach the consumers about it. But a 16-bit picture already becomes Pixel16 in the 5-5-5 layout, and converting each row right after it is read keeps every caller unchanged. It also handles arbitrary masks, not just 5-6-5. The file already has a Channel helper that finds a mask's shift and width and scales the value to 0-255. It sits in the anonymous namespace further down, after ReadBmpFile, so I will move it above ParseInfoHeader and reuse it instead of writing a second one. For each pixel I take Le16 of the two bytes, scale red, green and blue to 0-255, keep the top five bits of each, and write the result back with Put16 as red at bit 10, green at bit 5 and blue at bit 0. The expand flags only apply to 1- and 4-bit pictures, so the conversion cannot collide with unpacking.

There are a few edge cases. A zero mask gives a channel with no bits, and Get returns 0, so a missing channel reads as black and nothing divides by zero. A 6-bit green of 63 scales to 255 and drops to 31. A 5-bit value v scales to v*255/31, which stays below v+1 after the shift for all v up to 31, so plain 5-5-5 masks come back unchanged. The alpha mask in a long header is ignored, since the 5-5-5 layout has no alpha. Masks wider than the 16 pixel bits simply scale what they can see.

The test should build a 2 x 1 picture of full red and full green. It should cover 5-6-5 masks after a 40-byte header, the same masks inside a 124-byte header with an alpha slot, and 5-5-5 masks. In each case it checks that the load succeeds, that the format is Pixel16, and that the bytes are 00 7C E0 03. The existing test for refused files should still pass for the other compressions.